The UTF-8 text helpers in `vrn::text` still use snake_case names such as `display_width`, `codepoints`, `encode`, `valid_utf8`, `truncate_to_width`, `grapheme_lengths` and `json_nesting_depth`. Elsewhere the codebase uses PascalCase for functions like `Spinner::Frame`, `GrepPattern::Compile` and `ResultLine`. The text helpers should follow that convention so every function is named the same way. Callers must use the new spellings, and behaviour stays exactly as it is.

The text module wraps utf8proc. Right now it exports `codepoints`, `encode`, `append_utf8`, `valid_utf8`, `grapheme_lengths`, `display_width`, `truncate_to_width` and `json_nesting_depth`, plus internal helpers `decode`, `cluster_width` and `for_each_cluster`, all in snake_case. The rest of the project uses PascalCase for functions, and the result helper is moving from `fail` to `Fail` at the same time, as are `ctx.cancelled()` and `ctx.error()`. This is a pure rename with no change in logic. I am renaming the internal helpers as well, so the source file reads consistently. I am not adding compatibility aliases, because there are no outside consumers to keep working. That means every call site has to move together, or the build breaks: the spinner truncation, grep's `ResultLine`, the JSON `Parse` and `TooDeep`, and probably more places I still need to look for.

The test file only needs its calls updated. Its cases are unchanged and should stay that way, since they pin down the behaviour the rename must preserve. Each cluster counts as its own width, an invalid byte counts as one column, and "\xC3" decodes to U+FFFD and fails `ValidUtf8`. `Encode(Codepoints(s))` must round-trip. `TruncateToWidth` must cut between clusters, giving "日本" for width 5 and keeping a combining accent with its base. If these pass unmodified and the project compiles, the rename is complete.